Resume Batch Conversion has to write into the target folder without deleting what is already there. The target is only prepared by the recreate path, which empties the folder first. Resuming needs a way to prepare the target that keeps an existing folder as it is and creates a missing one. It must still refuse the same dangerous or invalid folders, and refusing must leave the disk untouched.

Today RecreateTargetFolder is the only way to prepare a target folder. It first refuses unsuitable folders, then deletes and recreates the folder. A resumed batch must keep the outputs already written, so I am adding CreateTargetFolder. It runs the same refusals as step 1, using TargetFolderProblem and then FixedFolderInside. If the folder already exists it returns true and leaves the folder alone. Otherwise it calls CreateFolder and adds the line "New Folder sucessfully created: " to Mout. I call the same checks rather than giving resume a looser validator, so that both commands refuse exactly the same set of folders.

The test RefusedFolderTouchesNothing should pin down that every refused folder is refused by both functions. That set includes the input folder c:\4nec2\b_in\, the install folder, the drive root, the .. variant and the form without a trailing slash. The test should also check that the snapshot stays the same and that no Mout lines appear. Each refusal shows one warning, so the expected count doubles from 6 to 12.